In the Adjust dialog, the page tabs along the bottom left run into the OK and Cancel buttons. All eight tab headers should fit in the space beside the buttons without overlapping them, so that every page can be picked and both buttons can be clicked.

AdjustDialog::buildPages puts the tabs_ QTabWidget at the south edge and gives it a fixed geometry of 0, 212, 375, 106, so the tab headers sit beside the OK and Cancel buttons. The tab bar uses the style's default tab padding and minimum width, and with eight headers that row is probably wider than the space left before the buttons. I can't widen the widget without moving it under the buttons, and moving the buttons would change the dialog's layout. Shrinking each tab is the smallest fix.

I will put a style sheet on tabs_->tabBar() only, not on the whole tab widget, so the pages and their controls keep their look. It sets QTabBar::tab padding to 2px 7px and min-width to 10px. That needs the QTabBar include. Short labels will give the tightest tabs. A test or a visual check should confirm that the right edge of the last tab stays left of the buttons, and that the eight labels still read clearly.